Laying out a long page with many floated images or blocks gets slower and slower as it goes. Every query for the left or right text edge at a given height, and every search for where the next float ends, walks through every float and margin placed since the last reset. That includes floats far above the current line that can no longer matter. The layout results must stay exactly as they are today. The goal is that floats already passed stop adding to the cost of later queries, so that float-heavy documents lay out in reasonable time.

Right now IndentManager keeps one flat vector per side, LeftList and RightList. Owner-bound margins from AddLeftMargin and AddRightMargin share that vector with ownerless floats from PlaceFloatImage and PlaceFloatBlock. LeftEdge and RightEdge scan the whole vector and keep the entries that Applies accepts, which means Top <= y < Bottom and the owner is null or matches. NextWiderY finds the smallest ownerless Bottom above y. FloatBottoms finds the largest ownerless Bottom plus one. All of these are linear in everything ever pushed. Layout moves downward, so most of those entries end above y and are rejected every time.

The fix is to keep each side's floats sorted by Bottom. An entry applies only when y < Bottom, so an upper_bound on y, using a comparator that tests y < rec.Bottom, gives the first float that can still matter. Everything before it can be skipped without changing any result. The sorted order also answers the other two queries directly. In NextBottom, the first float past y already has the smallest bottom above y. In LowestBottom, the last float holds the largest bottom. Inserting with upper_bound places a new float after any existing ones with the same bottom. That keeps the order well defined, and since edges are combined with max and min, the order among ties does not matter anyway.

I keep the margins in their own unsorted vector instead of sorting them together with the floats. AddLeftMargin and AddRightMargin hand out an index that RemoveLeft and RemoveRight later use to erase that entry. A sorted insert into the shared vector would shift those indices. Keeping Margins apart leaves the index scheme as it is, and now erasing a margin cannot disturb the floats either. Margins can still be ownerless if CurrentOwner is null, so NextBottom and LowestBottom still look at the ownerless margins and fold them in. ForEachApplying visits margins first and then floats. The edges are a max or a min, so visiting in a different order gives the same answers.

Some edge cases need care. A float whose Bottom equals y is skipped by the search, and Applies would have rejected it anyway. An empty side must give INT_MAX from NextBottom, so NextWiderY still returns y. It must give 0 from LowestBottom, so the -1 starting value has to hold when there are no floats. The search only trims from below. Floats whose Top is still below y are kept and filtered by Applies, so they are checked just as before.

Other code has to follow. The header needs the new side type, with Margins, Floats and AddFloat, and LeftList and RightList must switch to it. ForEachApplying must be declared there as a member template. Reset still calls clear() on each list, so the side type needs a clear() that empties both vectors, or Reset has to change. Anything else that reaches into LeftList or RightList needs a look, and so does LowestFloatBottom. The file probably needs algorithm and climits included.

A test should pin down that edges and NextWiderY stay the same for floats placed with bottoms out of order, including two floats with the same bottom and a query exactly at a bottom. It should check that FloatBottoms gives 0 when a side is empty, and that margins with an owner are left out of NextWiderY. It should also check that RemoveLeft with an index returned earlier still removes the right margin after floats have been placed on that side.